Today a merge into a damaged well file is only counted. The job can say how many damaged well files it kept copies of, but not which well file it was or under what name the original bytes were saved. The watcher's status has to name each damaged well file together with its kept original, so an operator can find the copy, check it and remove it. That needs the job itself to hand over these names.

The job now exposes the count of damaged well files as an int, and the merge tests compare that count with 1 or 0. The watcher status is going to list each entry, with well_file and kept_original in the text and JSON output, so a number is not enough. I'm turning the accessor into a vector of DamagedWellFile records, each holding the well file's path and the path of the kept copy. The alternative would be to parse the report for the ".damaged-" name. That is fragile, and the job already knows both paths at the moment it keeps the copy.

In the parameterized tests the count check becomes an ASSERT on size(), damage ? 1u : 0u. It has to be an ASSERT because indexing [0] afterwards would be unsafe. When there is damage, the entry's well_file must equal well_path, and its kept_original must equal the path found in the report, so the structured data and the report agree. The case with nothing new must give an empty list, checked with IsEmpty, and leave the damaged file untouched. Every other caller of damaged_well_files() that expects an int, probably in the watcher and CLI code, also needs updating.